The save dialogs show their file type as the full filter string, "Calvaro files (*.clv)" or "CSV Files (*.csv)". Operators know these types by name alone, so a save dialog should show just "Calvaro files" while still filtering on the pattern and defaulting the extension. The open dialog keeps showing the whole filter with its pattern. It also matters that the tests can check what filter and default suffix each file dialog is given, and how the real dialogs look, so that this does not quietly regress.

Right now AskOpenFileName and AskSaveFileName in the Qt dialogs class each build a QFileDialog inline. The filter goes in through the constructor, and the save path also sets accept mode, AnyFile, DontConfirmOverwrite, the default suffix and the proposed name. Nothing hides the filter details, so Qt shows the pattern in the file-type list of the save dialog. The one-line fix is to set QFileDialog::HideNameFilterDetails on the save dialog. The catch is testing it: the setup lives inside methods that call exec(), and the tests swap in TScriptedDialogs, which never builds a real dialog.

So I want to move the setup into two free functions, ConfigureOpenDialog and ConfigureSaveDialog. They take a QFileDialog by reference plus the options and are declared in the dialogs header with a forward declaration of QFileDialog. The Qt implementation then builds a bare QFileDialog(parent) and calls them. A test can call the same functions on a dialog it never executes. Title and filter now come from setWindowTitle and setNameFilter instead of the constructor. That should be equivalent, but it needs a look.

The scripted dialogs record only title and proposed name today. I'll add Filter and DefaultSuffix fields to TShownDialog, with default initialisers so existing aggregate initialisation still compiles, and fill them in the open and save overrides. The export test can then assert "CSV Files (*.csv)" and "csv".

The new main-window test runs FileOpenExecute, FileNewExecute and FileSaveExecute and expects two recorded dialogs. That probably relies on FileNew not prompting. It checks the filters and suffix, then configures real non-native dialogs from the recorded options. To read what the operator sees, I'll look up the "fileTypeCombo" child combo box. That is a Qt widget-dialog internal name, so I'll fall back to a sentinel string if it is missing. The test should pin down these points. The open combo shows the full filter. The save combo shows just "Calvaro files", while nameFilters() still holds the pattern. The save dialog keeps its default suffix, AcceptSave and DontConfirmOverwrite, and the open dialog keeps ExistingFile.